When a TrueAudio file turns out to be damaged or cut short partway through, the TTA reader currently throws out of the read call after delivering the frames before the damage. Other readers instead end the data at the damage and report the library's reason through the reader's damage report. TTA should do the same, so callers get the good audio as a normal end of data plus an explanation.

The TTA writer also opens, truncates and deletes its output file on its own. It should create and release its target the same way the other file writers do, while keeping its existing error message when the file cannot be created.

In TTTAIn::GetDataInternal, FDecoder->GetBlock(Samples) is called bare. An ETTAException from a damaged or truncated block escapes the read, so the caller gets the earlier frames and then an exception. I want that exception caught at that spot and its text passed to SetDamage. Frames stays 0, so FBuffer is resized to nothing and the copy loop never touches the null Samples pointer. The data simply ends there. I still need to check that the surrounding code treats an empty refill as end of data rather than looping on it. I am catching only ETTAException, not EAuException in general, so unrelated failures keep propagating.

On the writer side, Prepare opens FWideFileName itself with O_TRUNC. It keeps FCreated so that Done can unlink the file after a failure, and Done decides failure from ExceptionMessage(). I am replacing this with the shared path. Prepare calls OpenTargetStream(). In the file case it takes the descriptor from the resulting TAuHandleStream's Handle(). In the stream case it keeps a temporary file, now held in FTempFile. Done asks RunFailed() and calls ReleaseTargetStream(), which probably does the cleanup on failure that the unlink did before; that needs confirming. An EAuException from OpenTargetStream is rethrown as "Unable to create file for output!" so the message callers already see stays the same.

Ownership is the subtle part. In the file case the descriptor belongs to the target stream, so CloseHandle must not close it. That is why I am splitting the field into two. FFile is whichever descriptor the encoder writes to. FTempFile is the one this class owns. CloseHandle closes only FTempFile and clears both, and the header comments need updating to match. I am leaving the order in Done as it is: Finish runs before the handle is closed and the target is released.

The damaged-file test should stop expecting an exception. It should read everything and then check several things: the output is whole 4-byte frames, it is shorter than the source PCM, and it matches the start of the source PCM byte for byte. Reader.Damage() should start with "Unable to get data block from TrueAudio-file! Error: \"". I also want TTA in the shared reader tables, with Seeks set to false. The table has to learn that a reader without seeking returns false from Seek and leaves Position where it was. FramesOf moves out of the anonymous namespace so other test files can use it.